The VR session is written against OpenVR itself. It keeps OpenVR device indices and invalid-index constants, and all its state sits in one shared context: the watch's controller, glance, alpha, menu state, batteries and toast. Free functions reach into that context from everywhere. A different runtime cannot stand behind the session, and the watch, menu, toast and battery logic cannot be tested apart from OpenVR. I want the session to speak to the runtime only through the runtime-neutral interface, with each part keeping its own state. Behaviour in VR must stay the same.

Today `VrSession` holds a single `VrContext vr`. Its constructor calls `startVr` with the moved runtime, settings and both render targets, then `createToastOverlay`. Each pass calls a free function: `pumpSystemEvents`, `updateMenuOverlay`, `drainWatchEvents`, `lookForGlance`, `refreshBatteries`, `submitWatch`, `placeWatch`, `showOrHideWatch`, `leaveVr` and `runtimePacesMainLoop`. These functions read and write fields such as `watchDeviceIndex`, `glance.alpha`, `menuShown`, `lastMenuInput` and `batteriesReadAt`. The "no controller" test compares against `k_unTrackedDeviceIndexInvalid`, an OpenVR number, so the session cannot be separated from OpenVR.

I'll split the context into owners. A watch overlay keeps its controller, glance, alpha and image count, and draws through a wrist quad the runtime provides. The menu, the toast and the battery readings each become their own object. The session then just sequences them. `startVr` should take the runtime by reference and hand back the overlays it made. The factory builds them first and then moves both the runtime and the overlays into the session. That way the constructor only assembles objects. Keeping the context and wrapping it was another option, but it would keep OpenVR's indices in the session and keep every function able to touch every field.

Event handling moves into the session as a small loop over the runtime's neutral events. A quit request returns at once, so the events behind it stay unpolled, as the old pump apparently intended. Every other event marks the battery readings stale. A controller arriving makes the watch look up the controller in its hand again. A controller leaving clears the watch's controller only if it is the one being worn. I'll bracket each pass with the runtime's `beginPass` and `endPass`, calling `endPass` after the post-redraw show-or-hide, so that the watch overlay's own events can be logged at the pass's end. Those events were drained in the middle of the pass before. The menu's update should report whether a choice was made. When it was, the watch looks up its controller again, shows or hides, and fits in that same pass, so a changed hand or a visibility setting takes effect immediately.

Destruction order is an edge case. The quads and overlays belong to the runtime, so the runtime pointer must be declared first and destroyed last. A null `toastImage` still becomes texture 0. `batteriesChanged` must stay false while no controller is worn. `watchImageNeeded` becomes an explicit rule: a controller must be present, and either the watch shows or the menu is open, because the menu pictures the watch. I still need to check that this matches what the old free function decided. The wait description takes its fields from the new owners. "Watching for glance" moves into the watch, and I have to check that it keeps the visibility-mode, enabled and controller-present conditions.

Other code must follow. The watch functions become methods working in hands rather than controller roles. The OpenVR runtime has to provide controller lookup by hand, neutral events, wrist quads, poses and pass hooks. Headers and includes for the old device batteries and glance tracking go away. The watch placement tests have to compare through a pose-to-matrix conversion instead of OpenVR matrices, and the simulated session will need the new runtime calls.

Tests should pin down several things. A quit event ends draining and the pass. A controller leaving the other hand does not hide the watch. Changing hands in the menu moves the watch in the same pass. A hidden watch costs no redraws unless the menu is open. Battery changes are ignored while no controller is worn.